The late-tray test for the desktop program's icon currently relies on stalonetray as its XEmbed tray. We want it to use trayer, the panel-style tray that is more often what users actually run. The test must still show that the icon appears once a tray starts after the program, and still skip cleanly when the tool is not installed.

The test starts Xvfb, launches the program, then starts an XEmbed tray later and waits up to 20s for the program to report "shown" for the tray. Today that tray is stalonetray, run with "--no-shrink" and a "4x1+0+0" geometry, and the skip check looks for "stalonetray" on the PATH next to "Xvfb". Changing to trayer means three edits that must stay in step: the header comment naming the tray, the executable list in the skip loop, and the process start. If the skip list and the launched binary disagree, the test either runs without its tray and times out or skips when it shouldn't.

trayer does not take stalonetray's geometry flags. I give it "--edge top --align right --height 24", which anchors it like a small top-right panel and needs no fixed slot count. The assertions stay the same: waitForStarted within 5000ms, then the icon reported as shown, and the window left as it was. CI images probably need trayer installed in place of stalonetray, and that still needs a check.